When the puzzle generator runs without a worker thread, each frame advances it by one fixed batch of states. That batch is small next to a frame, so making a puzzle takes far longer than it has to. Generation should use most of each frame's time and still let every frame be drawn. Where the clock does not move within a frame, as in the replay runner, each frame should do a fixed, larger amount of work so results stay reproducible.

Today KeepMakingPuzzle, when there is no joinable worker, calls m.generator.Run(MakingSliceStates) once per frame with 4000 states and returns false if that is not enough. The comment says 4000 states take a few milliseconds. That leaves most of a 16.7 ms frame unused, so the threadless path generates slowly. Raising the constant alone is a poor fit. Machines run at different speeds, so any fixed count either wastes frame time on fast hardware or drops frames on slow hardware.

Instead I loop over Run in small steps of 500 states and check platform::Ticks() after each step. I stop once 10 ms have passed since the frame's start, which leaves room to draw. Where Ticks does not advance within a frame, as in the replay runner, a time-only limit would never trigger. So I also stop after 20500 states, which keeps replays deterministic. Progress is still stored only when the frame's budget runs out. If Run reports completion first, the code goes on to clear m.active and call PlayPuzzle as before. The check uses unsigned subtraction, so a Ticks wraparound still works. A test should pin down that with a frozen clock each call does exactly 20500 states, and that a finished generator hands off in the same frame.